A player's photo name comes straight from the players or leaders file, so a name like "../outside.png" or ".." can make the game read a picture from outside the Photo folder. A very large photo is also decoded whole even though only its top-left corner fits the photo box. Photos should load only from inside that folder, and a huge picture should still show its corner instead of failing.

Right now loadPhoto turns away only an empty name and otherwise reads photoFolder() plus whatever the file says. The whole image is decoded, and then the kPhotoWidth by kPhotoHeight corner is copied. So a slash or a bare "." or ".." reaches outside the folder. A picture bigger than QImageReader's allocation limit fails completely, even though only a small part of it is ever shown. I will also reject any name containing '/' and the two dot names. Instead of copying after the read, I will ask the reader for its size first and set a clip rect of the corner, so that only the corner is decoded. If the size is not known, the read falls back to the full image. Whether every format decodes just the clip region depends on its handler; JPEG probably does.

photoFiles already skips dot-files and names that do not fit CP1251. That filter belongs in FileList::refresh, where the file dialog's list benefits too, and there I can drop QDir::Hidden. photoFiles then just returns files.names(). A test should set a tiny allocation limit and check that a 1200×1000 JPEG still shows its striped corner. It should also check that "../outside.png" and ".." show the error text over an empty background.